The cell widget's comments are out of date. They still say the board is reached by the mouse only, and that Tab inserts nothing only because the window has no keyboard handling to give it a use. The arrows and Tab now move between cells, so both comments mislead anyone reading the widget. Separately, the desktop tests open the program twice to check closely related cell behaviour, and the board and window unit tests are long for what they check. I want the comments to describe the behaviour as it is now, and the tests to be tighter while still pinning the behaviour that matters.

The cell widget keeps `Qt::ClickFocus` and `setTabChangesFocus(false)`. Its comment, "Typing moves no focus: the board is reached by the mouse only", is no longer the whole story, because the desktop's own keys move focus from one cell to the next. The header says the same stale thing about Tab. I'll reword both. The constructor comment should say that no key outside the board's own brings focus into a cell. The header should say that Enter inserts nothing, and that Tab and the arrows belong to the desktop, which uses them to move between cells.

In the Qt desktop test, `aCellTakesDigitsOnlyAndShowsWhatItStoresOnceLeft` and `keysMoveBetweenCellsAndTheRowOfTheCellInHandIsTinted` each call `openProgram()` and build their own cells. The first test already ends with cell 0 clicked, so cell 0 is in hand. I can fold the key walk into that test and rename it. Cell 2 is in cell 0's row, so I check the unit-in-hand tint on cell 2's viewport there. That replaces the separate tint check on cell 0, and cell 2's blue text is already asserted just before it.

For the walk itself, Down moves to cell 9. I type 8 there and press Up, which should store 8 in `valueGrid[9]`; that shows a key leaves a cell the same way a click does. Cell 0's text, whatever the earlier steps left in it (probably "467"), should be fully selected on arrival. Typing 7 and then pressing Escape should put that text back. Finally Right, then Tab from cell 1, should land the focus on cell 2. That keeps the selection, restore, store-on-leave and focus-landing checks. It drops the separate focus assertions after Down and after Escape, which the later steps only cover indirectly.

In the board unit test I'll shorten `KeysMoveWithinTheBoardAndTabsGoRoundItsOpenCells`. A `CellKey` alias and caret names kIn and kAll make the cases table compact, and I'll cut it to a representative set: vertical moves, left and right with the caret at the start or end, edge stops, moving onto a clue, and wrapping with next and previous open. Some cases go, including the all-clues check that returns -1, and I accept that loss. In the window test I'll recast the background steps as pairs with structured bindings, drop the `<bitset>` include, and keep the expected strings exactly as they are.